The C++ sources under the app directory are formatted by hand and it shows. Includes are not kept in order, namespace braces sit on the opening line, continuation lines are aligned under opening parentheses, and braced lists have no inner spaces. Each file looks a little different, and small edits set off re-wrapping that clutters reviews. I want the cap board window, the compare window and the main window sources brought into one consistent style, the one the rest of the code should follow. Nothing the user sees or does should change.

Right now the cap board window source opens with its own header and then lists the app includes out of order: showntext comes before boardmodel and capchart. The payvo namespace and the anonymous namespace put their opening brace on the same line. Long calls are wrapped by aligning the continuation under the opening parenthesis. That covers the writeFile error message through m_services.prompt->message, the chooseSaveFile call in exportCsv, and the doubleClicked connect inside the loop over m_teamsView and m_positionsView. Braced lists such as the kTopics array and the shades legend table have no spaces inside the braces, and the shades table puts one pair on each line.

None of this is a bug. The problem is that the layout depends on whoever last touched a line. The neighbouring files show the same drift. The main window source includes QVBoxLayout between QGroupBox and QHeaderView, out of alphabetical order. It also has a one-line constexpr px helper, and the compare window has wide header-label calls. When one argument changes, a paren-aligned wrap forces every later line to move, which makes reviews noisy.

I plan a purely mechanical reformat that applies one rule set to every affected file. The rules are: opening braces of namespaces and function bodies on their own line, spaces inside braced initializer lists, and a fixed continuation indent rather than alignment to the parenthesis. Arguments are packed onto as few lines as fit within the column limit, and includes are sorted within each block. I could fix only the include order, or only the files I happen to be editing, but that leaves the mixed style in place and the next edit brings the churn back. Doing the whole set at once keeps the history to one formatting-only step. Later behavioural changes then stay readable.

The include reorder is the only part that could in principle change compilation. Each moved header, such as showntext.h and QVBoxLayout, has to compile on its own without relying on something included earlier, and that is probably already true. The class's own header stays first, which still checks that it is self-contained. Packing arguments must not touch the expressions themselves. For example, the kTopics bounds check (tab >= 0 && tab < 3) and the tab != 2 and tab == 2 enable logic for m_exportCsv and m_saveChart must come through unchanged. The string literals must stay byte-for-byte the same: the help topics, the legend captions, the file filters and the "%1 could not be written: %2" message. Lambda bodies only get re-indented, and the capture lists and the TeamRole lookup stay as they are.

The other sources get the same treatment. The compare window's kinds table, header labels and appendRow lists are repacked. The new-league code changes its action loop braces, the chooseOpenFile call, and the importLeague call, which now fits on one line. The menu builder's item lambda and its calls are rewrapped. Any further files in the app directory with the old style probably need the same pass, and the rules should be recorded where the formatter picks them up so the style holds.

No behaviour test applies. What should pin this down is that the project still builds cleanly and the existing tests pass untouched. A formatting check in the build or review flow should also confirm that running the formatter again on these files produces no changes, so the style cannot drift back.